The fixture chart that has no initial transition, which the generators warn about, is defined privately inside one test file. Other tests, such as checks on what the loader reports for a given file, need the same chart. Copying its text into each of them would let the copies drift apart. It should live in one shared place that every test can reuse.

Right now this test file keeps two chart texts in its anonymous namespace. One is `chart_m`. The other is `chart_without_initial`, which is the same kind of chart with both stars but only the 0→1 transition on "a", so the generators warn. I want other tests to use that second chart, probably the load-check tests next to the grammar cases. Those cases will pin down that a file the parser rejects gets only its syntax error message and none of the load check's repair warnings. Rather than paste the text again, I'll move it into a shared test header and include that header here. `chart_m` stays local because only this file uses it.

The header has to define the constant so that including it from several translation units does not break linking. A `const char* const` at namespace scope has internal linkage, so that should be fine. I also need to check that every use of `chart_without_initial` in this file still resolves to the same name after the move. The existing tests here should pass unchanged, since the chart text itself stays the same.